Levels that give a wall or accelerator a radius of 0, or a static image a size of 0 or below, are currently refused on loading, although the physics takes a sphere or capsule of radius 0 and an image has no body. Such levels should load and tick normally. Truly hostile values, such as a negative wall radius or an enormous image size, must still be refused.

Today the range checks treat a radius of 0 as hostile. The wall tests expect "zeroRadius" to come back as Obj_Wall::BadRadius, so the bound is probably "must be greater than zero" where "not negative" is enough. ODE builds a sphere or capsule of radius 0 without trouble: a wall of radius 0 is just a line. A StaticImage has no physics body at all, so a size of 0, or even negative sizes in size and sizeY, cannot reach the simulation. I want to relax exactly those bounds rather than clamp the values up to some small minimum, because clamping would quietly change the level's geometry.

The bounds that still matter have to stay. Negative and NaN radii stay BadRadius, and an image size of 1e30 must still be refused. In the ranges test I add cases for a dynamic wall of radius 0, a static wall with two vertices and radius 0, an accelerator of radius 0, and images of size 0, negative and huge. Each case is checked against whether it is refused, and the level should keep ticking. In the wall test, "zeroRadius" now expects NoError and exactly one geom.